The download benchmark's child process still calls the HTTP client's file download with only a URL and a file. The client now caps how many bytes a download may bring, and scales its time allowance to that cap, so the benchmark download probably no longer builds or fails partway. The benchmark should again fetch the whole generated body and time it against curl on the same server, as before.

Today main starts the benchmark's own executable again as a child with "--download", the URL and an output path. DownloadWithClient then calls http.Get(url, file) and exits 0 only if the transfer succeeds and the file closes cleanly. The client now rejects a body once the bytes received exceed a cap, reporting TooLarge. For file downloads it also sets the total timeout to the default plus one second per 64 KiB of that cap. A benchmark body defaults to 1024 MiB, so the child has to pass the real size to Get. Otherwise the transfer is probably cut off by the byte cap or by the flat total timeout long before a large body arrives.

The parent already knows the exact size, mebibytes times kMiB, and uses it to generate the body and to check the result in Report. So I pass it to the child as a fourth argument with std::to_string, change the child check from argc == 4 to argc == 5, and parse it with std::atoll. A rough upper bound is not needed. The check is received > maxBytes, so an exact size still lets the full body through, and the time allowance then fits the real payload. The curl run stays as it is. To verify, I run the benchmark at the default size and at a small one. The CHttpClient child should exit 0, and Report should find a file of the expected size next to curl's.